The shared task-list operations module has become a catch-all. Next to small window-free helpers (the record of a new task, the files a folder contributes, the open dialog's add order, removing and moving rows, checking output options), it also holds all the logic for adding tasks. That covers probing, duplicate checks, folder walking, and handling command-line and dropped paths. Adding should live in its own place, so this module stays a set of building blocks and adding can grow on its own. What users see when they add files must not change.

Today `TaskAdder` sits in this header with its implementation next to `RemoveSelectedTasks`. It keeps a reference to the `TaskList` and a `Prober`, and exposes `outputExt`, `beforeFolderFile`, `inputExts` and `folderMask`. `addFile` skips a path when a row's `ColCaption` equals it exactly, letter case included. Otherwise it appends a row, probes the file if a prober is set, and writes a `NewTaskRecord`. `addFolder` walks `FolderTaskFiles` under `AddTrailingBackslash(folder)` and stops as soon as `beforeFolderFile` returns false. `addCommandLine` adds an existing non-folder file only when its extension is supported, and expands folders. Anything else, empty strings included, goes into `*skipped`. `addDropped` checks no existence at all: a folder expands, and any path with a supported extension is added.

I'm taking the whole class out of this module rather than piling more adding methods onto it. The intake (tasks/taskintake.h) becomes its home. This header keeps the pieces adding builds on: `NewTaskRecord`, `FolderTaskFiles` and `DialogAddOrder`. The top comment needs rewording to match and should point to the intake. The window and the command-line tool both construct the adder, so their includes and uses need updating. I also need to check whether this .cpp still uses `QFileInfo`, `DefaultInputExts`, `BuildFolderMask` and `HasSupportedExt` once the class is gone.

Tests should pin down that behaviour survives the move. Duplicates are matched with case counted. A false from `beforeFolderFile` ends a folder add and the count reflects only the rows added. Command-line paths that are missing, empty or unsupported land in the skipped list. Dropped paths are added by extension without an existence check.